When the simulator starts with the Virtual Tester window enabled, the program takes visibly longer to bring up its main window than it does without the tester. Building the tester window should not hold up startup. With or without the tester, the main window should appear just as quickly, and the tester window should still open away from it.

At present, the callback passed to runLumKest calls showTesterWindow directly whenever opts.testerWindow is set. That means the tester window is constructed and placed before the main window has painted anything, so its cost falls on the startup path. The placement code works out where the main window will be centred on the primary screen from its rect and the available geometry, widens that estimate for the frame, and keeps the tester out of that area. The main window is centred on the screen in any case, so this estimate stays valid whatever the timing.

The same startup work also gains afterFirstFrame, which waits for a window's first Paint event and then posts the work with a zero-delay single-shot timer. I'll wrap the call in it, passing MainWindow. This is better than a plain QTimer::singleShot(0), because a bare post could run before the first frame and still delay it. The lambda captures opts and tester by reference. That should hold, since runLumKest's event loop runs while both are still alive in main; I should still confirm that runLumKest keeps them in scope until the loop exits. The comment that says the main window "will be shown" becomes stale and needs rewording. A test could check that the tester window does not exist until the main window has painted, and that it then appears outside the main frame.